When I paste, drag, resize a band or delete in the designer and the document refuses the edit because the result would be a template the engine rejects, nothing happens and I am not told why. The canvas should report the document's reason, so a refused edit is explained instead of silently lost.

Today the canvas calls into the document for moves, attribute changes, band heights, removals and inserts. Each of these seems to hand back a reason string when it declines an edit, and the canvas drops that string. The paste path even receives the reason from insertElements, but it only uses it to decide whether to select the pasted items. The user sees no change and gets no explanation. I want one signal on DesignCanvas, editRefused(QString), emitted only when the reason is non-empty. A small helper in Impl can wrap every document call that can refuse: moves, align and distribute, band-height drags, deletion, paste and field drops. A modal box is wrong here, because a drag can be refused on many steps in a row. So the window shows the reason in its status bar for a while instead.

The test pastes a cell with no width into a detail band. It checks that the document text is unchanged, that the undo stack is empty, and that exactly one reason is emitted and it mentions "needs a width".